Today the picture opener decodes a scaled image only when given a path. It opens the file itself and refuses anything that isn't a regular file. Callers that already hold an open file have to pass the path again, and the file may be reopened or replaced in between. The opener should also accept an already-open file, with the same checks and the same results.

PictureOpener::openScaled currently takes a path. It resets decodedSize and fullSize, applies the default allocation limit, and then calls openRegular on a local QFile. If that fails it reports "Not a regular file." and returns nullptr. Because the opening is tied to the path, a caller holding a QFile cannot reuse it. I'll add an overload that takes a QFile& and holds all the decoding logic. The path overload then just calls openRegular and forwards. I'm deliberately not branching on openRegular's return value there. A file left closed has a negative handle, so the new overload refuses it with the same message, and the path behaviour stays as it is.

For that check I need a helper that fstats file.handle() and requires S_ISREG. I stat the descriptor rather than the file name so the check applies to the object actually being read. A file opened some other way, a pipe or a directory, is refused. The header needs the new declaration, and callers that already hold a file can probably switch to it. Tests should cover four cases: a closed QFile, an open non-regular handle, a valid open file decoding the same as the path version, and outputs being cleared on refusal.